In the legacy Excel (BIFF) reader, record type constants live in a namespace with the terse name `Rec`. Call sites like `Rec::Eof` or `Rec::ShrFmla` read poorly next to the rest of the code, which spells names out in full. The sibling XLSX reader is getting the same kind of tidying, with `SheetContext`/`ctx` becoming `CellContext`/`context`. The record constants should carry a descriptive namespace name, used the same way in the sheet reader, the globals reader and the BOF check, with no change in behaviour.

The sheet reader in `SheetRecords::read` tracks BOF/EOF nesting so that charts embedded in a sheet, which bring their own BOF/EOF pair, do not end the sheet early. It also refuses a formula that is still waiting for its string result when the next record is anything other than String, ShrFmla, Array or Table. `handle` then dispatches on `record.type`. Apart from raw labels such as `case 0x0002:`, these comparisons go through `Rec::`. The same abbreviation shows up in `readGlobals` and in `checkBof`. The name carries no meaning on its own. It is simply a short label for the constants.

I am renaming the namespace to `RecordType`, which matches what the constants are: values compared against `BiffRecord::type`. A `using` alias that keeps `Rec` alive would leave two spellings in circulation. Turning the constants into an enum class would force casts at every comparison against the quint16 field and in the `case 0x0002:` style raw labels that sit alongside them. So a plain namespace rename it is. While the header is open I am also adding a `FilePass` constant next to `DateMode`. Where it gets used still needs a look. Probably it is a check for encrypted workbooks that belongs in the globals reader.

Every `Rec::` user has to change in the same step, or the build breaks. That covers the sheet reader, the globals loop and `checkBof`. I still need to grep for any remaining references. Behaviour must not move, so the existing reader tests should pass untouched. The cases worth checking are an embedded chart's BOF/EOF pair, a formula followed by String or ShrFmla, and a formula left without a result.